With live polling on, answers to the polled reads only show up when the reply parser's timer next ticks, so the display lags and depends on that timer's interval. Polled answers should show as soon as they arrive. Any answer that nothing is waiting for should still wait for the parser's tick, the way a read button's answer always has.

As I understand the present code, every received frame sits in the buffer until the replies object's timer, Timer2, fires Timer2_Timer and parses it. Live polling then only updates the lamps at that timer's pace. The poll cycle already knows which answer it is waiting for, so it can take that answer when it arrives. Shortening Timer2's interval would also speed things up, but it would change timing for every reply, including the read buttons' path, which should stay as it is. So I want a narrower rule: an answer the scheduler awaits is parsed immediately, and anything else is left for the tick. Whatever parses early must probably consume the frame so Timer2_Timer does not handle it twice. That still needs checking in the parser.

The test sets Timer2's interval to an hour, so it is still running but never ticks. Polling must still light input 11 within three cycles. After polling stops and the scheduler is not running, an unsolicited frame must leave the lamp unchanged until Timer2_Timer is called by hand, and then clear it.